The benchmark summary has no way to judge the embedded integrator pairs (dopri5, rkf78) against the default rk4 on the example stand's 30-year run. There are no shared names for their speed and accuracy figures. We need the summary to report, per integrator, evaluations per year and run time with and without output, plus how far year-end states and the annual summary drift. That lets us decide whether to recommend a pair to users.

The names header currently only holds benchmark and counter names for the existing groups, such as driver parsing with kReadNs and kFromCharsNs. The new integrator benchmark and the summary printer both need to agree on counter names. The counters are per integrator, so instead of listing every combination I define the two benchmark names (speed and accuracy) and a set of suffixes. Each counter name is then the integrator's name plus a suffix. The printer builds names with pair + suffix, which keeps adding an integrator cheap. kComparisonYears lives here too, so the benchmark's run length and the printed heading cannot drift apart.

The comments need to be precise about what each figure means. Seconds come with and without daily output. The accuracy figures are the largest relative differences from the 100-times-tighter reference, from rk4, and of rk4 itself from the reference, so rk4's own error gives scale. Summary differences are counted in half units of the fourth digit. There are also counts of day-figure flips and the largest flip. The summary skips any pair whose speed counters or year-end state counters are missing. A check should confirm that the benchmark emits exactly these composed names.